Spectral Huffman decoding is a hot loop in the AAC decoder. Today it spends too long on each tuple. The next codeword's bit position waits on a table lookup. Each value's sign and its 4/3-power dequantization are worked out one value at a time, and the quad codebooks are not vectorized on SSE2 machines. Decoding should get faster per tuple, with no change to output. The quantized spectrum and the dequantized coefficients must stay bit-for-bit identical, including escape values and sign handling. Malformed streams must still raise the same syntax errors.

Right now FindSorted peeks kMaxLength bits and counts, with independent comparisons, how many length limits the window reaches. It then uses that run to index limits.length and skip the codeword. That skip depends on a table read indexed by a value that was just computed, so the next tuple's peek waits for the load. DecodeTuples then copies the tuple's values into a local array and applies the sign bits for unsigned books. Only after that does it call DequantizeInTable on each value, which takes the magnitude, reads the power table, multiplies by the gain and xors the sign back in. That is several steps per coefficient, all serialized behind the codeword decode.

For the length, I can get the same number from the comparisons I already make. I add a growth array to LengthLimits: the difference between the next run's length and this one's, or 0 for the last run. Starting from length[0] and adding growth[r] for every limit passed gives length[run]. For a run of 0 that is just length[0]. If run reaches lengths, the code takes the early return that skips kMaxLength and fails, so the summed value is never used. The growth values are computed in LimitsOf at compile time, so a table with a wrong growth would show up as mis-skipped bits only in a decode test that reads codewords longer than that run's length.

For dequantization, rather than vectorizing the existing abs, table-lookup and sign-xor path, I precompute a TuplePowers table. For each codebook's sorted tuples it holds every value raised to 4/3 with its sign kept. A coefficient then becomes that entry times the gain, with the sign flip for unsigned books applied as an xor of the sign bit. This gives power[|q|]*gain with the sign put in, exactly as DequantizeInTable does, so results stay bit-identical. The table is built lazily as a function-local static, filled from search_tables::kTuples for books 1 through kEscHcb. DecodeSection passes TuplePowersTable().Of(Book) in place of the raw power table.

Sign bits now become a negate mask of -1 or 0 per value. That mask is used both to negate the integer and to flip the float's sign bit. For dimension 4 under __SSE2__, I load the four int8 values with memcpy and widen them to int32 by unpacking and an arithmetic shift by 24. I apply the mask with xor/sub, multiply the four powers by the broadcast gain, and xor in the mask shifted left 31. Books with dimension 4 are never the escape book, so the `continue` that skips the escape handling is correct. Everything else goes through the scalar loop, which writes spectrum and coefs directly.

The escape book needs care. It now writes provisional values of ±16 into spectrum, then rereads them. For each ±16 it reads the escape and overwrites both spectrum and coefs using DequantizeInTable with the full power table. That path needs the real power of the escape magnitude, not the tuple entry for 16. Negative zero cannot arise, because the mask is nonzero only for nonzero values. The restrict qualifiers still hold, since spectrum, coefs and tuplePowers point into different storage.

Tests should pin down that decoded spectra and coefficients match the previous output bit for bit. They should cover every codebook, signed and unsigned quads and pairs, and escape values, both exactly 16 and larger. Builds with and without SSE2 should be checked. Corrupt streams should still report NoCodewordMatch and EscapeTooLong at the same positions. A check that growth sums reproduce length[r] for every book's limits would also catch table errors directly.